Several places list the sections or keys of config.ini, each with its own copy of a growing-buffer loop, and the copies already differ in how they detect running out of room. Listing should work one way everywhere, return every name however many there are, and return nothing when the file is missing.

The code repeats the same pattern in several places. KeysOf and ItemSections in one file, and SectionNames in the installed-items code, each start with a 4096-character buffer. They call GetPrivateProfileStringW with a null key, or GetPrivateProfileSectionNamesW, and double the buffer when the result suggests it was truncated. Two of them test for a length equal to size minus two. SectionNames tests whether length plus two is below the size. Then each caller walks the double-zero-terminated list with wcslen. With this many copies, one is bound to drift or get the truncation check wrong.

I'll declare two functions next to ReadProfileValue. One gives the file's section names and the other gives one section's key names, both as a vector of wstring, so callers don't touch raw buffers. KeysOf and SectionNames go away, and ItemSections, TellEarlierRemovals and the CInstalledItems constructor use the new functions. Tests should cover a missing file (empty result), a section with no keys, and enough names to pass 4096 characters, so the doubling is exercised and nothing is cut off.